The plug-in's product name ("Quillograph"), vendor ("Veksa") and VST version (1000) are hard-coded as literals in the AnalyserPlugin constructor. Other parts of the build need the same identity. It should come from one shared place so the values cannot drift apart.

Right now AnalyserPlugin's constructor passes "Quillograph", "Veksa" and 1000 straight to PluginCore, next to the FourCharCode('q','l','g','p') unique ID. Any other spot that needs the product's name, vendor or version has to repeat those literals. Resources, wrappers, other host formats or tests probably need them, though I still need to check which ones. A repeated literal can quietly diverge when someone bumps the version in one place only.

I'll put the values behind an analyser/ProductIdentity.h header as ProductIdentity::kName, kVendor and kVstVersion, and have the constructor read from it. The values themselves stay the same, so what the host sees should not change. I'm leaving the four-char ID and the other constructor arguments (channel counts, flags) as they are. A test should check that the plug-in still reports the same name, vendor and version through PluginCore. I also need to look for other literal copies and point them at the header.